The notes row store builds its SQL by gluing the table name, a caller-made column list and caller-made value or SET text into one string. Each caller has to bracket names and quote values by hand, Access-style, with '#…#' dates. A column name holding a bracket, double quote, semicolon or dashes, which can arrive with imported files or from another worker, can change the statement that runs. Insert and update should instead take column names and values separately. Values should be stored exactly as given, nulls included, under any column name. An update should also report how many rows it changed.

Today NoteRecord::remove, insertRecord, updateRecord and exists each build one string and keep it in the shared lastStatement before running it. The table name and the id go in bare. insertRecord takes a ready column list and value list, and updateRecord takes a ready SET clause. The callers do all the quoting: brackets around names, sqlText-escaped literals, dates written as # 2011-10-27 #. Nothing this file controls stops a name such as `备注]) VALUES(...); DELETE ...` from ending the bracket early and adding text of its own. Values fare only as well as each caller's escaping.

I'll change the signatures to take a QStringList of column names and a db::Values list. The statement will hold only placeholders, and every value, including the id, goes as a bound parameter. Names can't be bound, so I'll quote the table and each column with db::quoteIdentifier. That is better than keeping the string parameters with stricter escaping in each caller, because the callers would still have to get it right every time. For updates I append the id to a copy of the values, since it is the last placeholder. updateRecord will return the execute result so callers can tell a missing row (0) from a hit (1). That relies on Database::execute returning the affected-row count, which I need to confirm. The number of placeholders comes from the column count, so a list of values that doesn't match the columns isn't checked here. The database will probably reject it. A null QVariant should be written as NULL.

Dropping lastStatement here matches the other stores, such as Website and Users, that are moving to bound queries. Every caller of insertRecord and updateRecord has to change: no more bracketed lists or '#date#' literals, but a QDate and plain strings instead. The test should add columns with awkward names (brackets, double quotes, semicolon and dashes), then insert and update under them. It should check that a value like `x'); DROP TABLE biji1; --` comes back unchanged, that the table still exists, and that updating id 99 returns 0.